When a user hangs up a call, or closes a temporary group, before the server answers, and then places the call again, the client keeps waiting for the answer to the ended request first. If that answer was lost, the redial's own answer is swallowed as the reply to the ended request, and the new call never comes up. A reply should serve the request the user still waits for, and fall to an ended one only when nothing is awaited. A late answer for a closed group should also close that group on the server only when it truly set a group up, and never close the group the client is in.

Today `AwaitedReplies::answer` always hands a reply to the front of its kind's queue. Given-up requests sit at the front because each give-up covers everything sent before it. So after a hang-up and a redial, the next reply of that kind is classed `kGivenUp` and changes nothing, and only the reply after that reaches the redial. That holds only if the server answers every request. When the first answer is lost, the redial's real answer goes to the dead request. The user sees a call that never comes up until the bound lapses, and then the same thing happens again on the next round.

The replies carry no user and no sequence, so I can't tell which request a reply answers. What I can choose is who takes it when there is a doubt. Whichever request of a kind takes a reply, the reply sets up the same thing, so only one choice matters: an ended request must not win over one the user still waits on. I'll make `answer` pick the oldest request that is not given up, and fall back to the oldest given-up one only when none is awaited. The chosen entry is erased rather than popped from the front. A non-final reply still leaves it kept until its bound. I'm not going to match replies by gid or port. The call reply has no group to match on, and guessing from content would add states the record can't justify.

This trades away one case. If the ended request's answer does arrive after the redial, it now sets up the redial with what it names. A late copy of a reply within the bound likewise takes the next reply's place. I'll write that remaining behaviour into the header comment instead of hiding it.

Group close needs care too. Today `onCallGroupUserRep` sends a close for any given-up reply's gid. That includes refusals and replies without a gid, which close nothing real. After the reorder it would also cover a reply whose gid is the group the client just joined, since a server may reuse an id. I'll give `takeReply` a second callback that runs under the same lock when the taker is given up. In it, `close` is set only when the ret is 0, the gid is nonzero, and the gid is not the current call's `callGroupId` while `inCall`. The reply handler sends the close only when `close` is set.

The tests built on the old order have to change. The one expecting a redial to take the second answer becomes a redial after a lost answer. That test runs three rounds, for single calls, for a call first answered without a media address, and for temporary groups. Each round should raise the redial's port, set the session type and peer or gid, and send no group close. Two ended calls or groups with nothing awaited must raise nothing, and each group answer must close exactly the gid it names. The closed-group test loses its early redial. It becomes a table of set-up, refused, without a group, and refused without a group, which checks which gids get closed and that each close carries the login's Uin. Helpers `groupRaise` and `closedGroups` keep those checks short.

One more case pins the reuse guard. A group is closed and placed again, and both answers name gid 900. The first answer sets up the redial. The second changes nothing. No close is sent, and the client stays in group 900. The file's top comment should also say that a reply is taken by the oldest awaited request before an ended one.